The web converter makes the page, BBCode, Discord, title and JSON texts all in one pass before anything is returned. On a large report the preview therefore waits on share texts the user may never open. The page and its preview should come back first, and the share texts should be produced separately on request.

Right now the web path calls ConvertForSharing with an extra `alsoFeed` writer, the first-battle writer. That one walk feeds the page, BBCode, Discord, title and JSON writers together and also fills `battles` from BattlesInLastReport. I'm splitting the web side into two conversions: one produces the page plus its preview, battle count and first battle, and the other produces the share texts. That means ConvertForSharing no longer has to carry the `alsoFeed` hook or the `battles` field. I'm dropping both and going back to a plain converter for sharing, without growing it into a general pipeline. The forward declaration of IReportWriter in the header also goes.

Other callers that pass a fifth argument or read `shared.battles` still need a look, because they will stop compiling. The JavaScript side needs to call the new share binding, since convert no longer returns bbcode or discord. A test should check that the battle count and first-battle fields from the page conversion match what the combined walk used to give. It should also check that ConvertForSharing still fills html and the four share texts.